The "Bitmap at Scale 1:1/2:1/10:1 (WxH)" entries in the copy and save menus stay in English even when a translation is active. These strings never reach the translation catalogue, so translators cannot supply them. They should show in the user's language with the correct pixel sizes.

CopySaveMenu passes bare literals such as "Bitmap at Scale 2:1 (%dx%d)" to BitmapScaleText. The "Vector SVG Code" and "Vector XAML Code" items next to them use _(), so the extractor collects those and skips the bitmap ones. The lookup has to be done on the format string before the size is inserted, because a string like "Bitmap at Scale 2:1 (64x64)" is in no catalogue. So I can't translate the finished label. I'll mark the literals with wxTRANSLATE. That only tags them for extraction and passes the English text through unchanged. BitmapScaleText probably translates the format itself, the same way the context-menu code calls wxGetTranslation on its format. I still need to check that it does. If it doesn't, marking alone would change nothing at runtime. I'm not using _() at the call site, because that could translate twice if BitmapScaleText already looks the string up.

The context-menu scale list uses the identical msgids, so one catalogue entry covers both menus. A translated format has to keep its two %d placeholders, or the formatting breaks. A test should load a catalogue and check that each of the three menu items shows the translated text with n×scale filled in twice, for both the copy and the save variants. It should also check that all three strings appear in the extracted template.